The batch runner's exit code for an unexpected error is defined twice. It appears as a bare 3 inside the header's description of batchExitCode, and again as a private constant in the batch program's main. The two can drift apart. The exit codes should be defined once, in the shared header, so every caller reports the same values.

Today the header only says in prose that batchExitCode returns 2 when the worker returned early and 3 when it stopped on an unexpected error. The batch program's main file separately defines kUnexpectedError as 3 in an anonymous namespace. It returns that value when run() throws, for example when the worker thread cannot be started or there is no memory for the model. Nothing ties that 3 to the 3 in batchExitCode. So the two failure paths agree only by coincidence.

I'll declare kExitReturnedEarly = 2 and kExitUnexpectedError = 3 as constexpr in the vemto namespace of the header, and word the comment in terms of them. The main file drops its local constant and returns vemto::kExitUnexpectedError. Its comment moves above the try block. The usage-error return of 2 in main is left alone; that it reuses the value of kExitReturnedEarly probably deserves a separate look. batchExitCode's implementation still needs checking so it returns these constants rather than literals. A test should pin batchExitCode's results against the named constants.